When a driver's sessions end, whether by close(), by logging on again, or by destroying the driver, each session is just logged off. The client may commit whatever a session's transaction still holds at that point, so work the model never committed can become permanent. Work that was not committed should be rolled back before every session ends. Also, close() stops at the first failure and can leave the second session open. Both sessions must always end, and close() should report the first failure.

Right now StreamConnection::logOff moves the session out and calls its logOff, and nothing else. OraDriver's destructor resets both connections, and its comment says it neither commits nor rolls back. OraDriver::close runs myConnection->logOff() and then myIDManager->close() inside guarded. If the first call throws, the second never runs, so the ID manager's session stays on. The lifecycle tests encode this: releasing the driver yields only "logoff 0", "logoff 1". The commit-then-close test expects a single rollback before the logoffs. Because a client may commit on session end, uncommitted updates could persist.

I want the rollback inside StreamConnection::logOff rather than in OraDriver::close or its destructor. That one spot covers close, logging on again, and destruction, and it covers both the main connection and the ID manager's session. If the rollback throws a StreamError, I still log the session off and then rethrow, so the session never leaks. The destructor must not throw, and that still needs checking against its catch. In close I drop guarded and handle each step in its own try. I keep the first StreamError, try the second step regardless, then call setError with the kept failure and return false. I document the new behaviour in the connection's header and in the driver comments.

Tests should show "rollback N" before every "logoff N" when the driver is released after an uncommitted UPDATE. The commit/rollback test now gains a rollback before each logoff. A third case injects a ROLLBACK failure (3113) on close. It should show that close returns false with "Ora[3113]: ORA-03113: end-of-file on communication channel", that both sessions end ("logoff 2", "rollback 3", "logoff 3"), and that openSessions returns to zero.